The summary command writes its spreadsheet but tells the person at the console nothing about the result. They have to open the file to learn whether the campaign passed. It should print the overall verdict with the counts, then each tap transition that did not pass with its phase and reason, then the output path.

Right now a successful Summary run probably prints only the output path, or very little. Whoever runs it from a script or a terminal cannot see at a glance whether the campaign passed. The campaign fixture has 20 tests and 3 failures, one each on phase A, B and C. I want the command to print a first line that gives the verdict and the total, failing and undecidable counts, for example "结论：不合格（共 20 次测试，不合格 3 次，无法判断 0 次）". After that comes one indented line per failing step, giving the step text with its direction arrow ("2 -> 3", "6 <- 7"), the verdict word and the phase with its reason. The path goes last. The exit code stays 0, because the summary itself succeeded even though the taps failed.

The verdict and reason wording should probably come from the same judgement the workbook already uses, so the console and the spreadsheet cannot disagree. The test should fix the exact first line, the line count, the start of each failure line up to the phase label or the named quantity (since the reason detail, such as the number after "T2 =", depends on the data), and the final path line.